The register page of a large project is still slow and heavy. A register of 10,000 documents comes to about 18 MB of JSON, and the server holds the whole result set in memory while it builds the reply. It also builds a full in-memory tree for each row and another for the revision history. Memory rises and the page waits on work that does not need to happen. The goal is to build the page faster and with far less memory. The reply must stay exactly the same: the same members, in the same order, with the same values.

Today `register_page` runs `kProjectEntries` into a materialised `rows` vector and holds all of it at once. It walks those rows a first time to fill a `top` map with the highest `chain_position` for each document number. It walks them a second time to build a `json::object` per row through `register_row_json`, set `isOlderRevision`, and serialise that object into `body`. In the same pass it pushes a small object for each revision into a `json::object history` tree. Only after that does it call `rows.clear()`, so at the peak the full result set, one row's tree at a time, the whole history tree and the growing body all live together. The history is then serialised as part of `rest`.

The first fix is to stop holding the rows. The query already orders by `document_number, chain_position`, so a chain's latest row is simply the last row before the number changes or the stream ends. With that, I can read rows one at a time through `db->each` and drop the `top` map. Because I can't know whether a row is the latest until the next row arrives, I leave each row's object open in `body`. When the next row comes, or after the loop ends, I append `"isOlderRevision"` and the closing brace, and only then record the span for `latest`. In the old code that flag went onto the object last, so appending it last keeps the member order the same.

The second fix is to skip the per-row tree and write text directly. I plan a `RegisterRowWriter` next to `register_row_json` that writes the same members in the same order into a `JsonWriter`. Keeping the order identical is what keeps the reply byte-for-byte the same, so the two need to be checked against each other. I will write the revision history with a `JsonWriter` as well, opening a key and array when a new number starts and closing it when the number changes. A null `revision_date` becomes a JSON null, just as `context::nullable` produced. I considered keeping `json::object` for the history because it is small per entry. But for 10,000 entries it is still a tree that only gets serialised once, so it is better written as text. The catalogues, organisations, permissions and project stay in `rest` because they are small.

Without `rows.size()` I lose the reserve hint, so I add `kProjectEntryCount`. It only feeds `reserve`, so if it disagrees with the stream, the worst outcome is a reallocation. The guard that matters is the later reserve before copying the latest spans out of `body` into itself. That reserve now has to include `history.text().size()` too, since the history is appended after the copies.

Member order at the top level must not shift. `revisionHistory` used to be the first member of `rest`, directly after `documents`. Now I emit it by hand between `]}` and the tail's members, which puts it in the same place. For an empty register, nothing is opened, the history is `{}`, and both arrays come out empty. One behavioural difference: if a chain ever had two rows with the same top `chain_position`, the old code marked both as latest, but the new code marks only the last. That probably cannot happen, but it is worth a look at the schema.

Tests should compare the new reply with the old one for the same project, byte for byte. They should cover chains of one and several revisions, a null `revision_date`, a row without an author email, and an empty register. They should also assert that exactly the last row of each number has `isOlderRevision` false, and that `data` holds those rows in number order.